A BackupSystem call over D-Bus gets no answer until the whole backup has finished, so the caller sits blocked, or times out, through a long-running job. The call should be answered as soon as the recovery service has accepted the backup, with the backup's outcome and the upgrade after it reported only through progress signals.

At the moment WriteDBusData answers an accepted BackupSystem request only in backupEnded, which runs when the recovery service's job finishes. The comment there says the request "was answered when the service took it", but the code does the opposite. A refused request is already answered through backupRefused, which calls reply() and then end(). For an accepted one, though, nothing tells WriteDBusData that the service took it. RecoveryService::startBackup knows this once it has set up its watch on the service leaving the bus. So I'll have it emit a new backupStarted signal right there, before it replays any job ends that arrived early. WriteDBusData then calls reply() from that signal and no longer from backupEnded.

I'm not moving reply() into startBackup's caller, because only the service knows when the request has been accepted. The edge case I worry about is a path that emits backupEnded without first emitting backupStarted or backupRefused. Such a caller would never get an answer, so the other places that call end() still need a look. Tests should check that BackupSystem returns before the upgrade-progress signals arrive, and that a refused request still returns the error and emits no signals.